On some formulas with scaled arithmetic literals under if-then-else, the prover gives up with "cube refuter: circular justification of a derived fact" and returns no answer. This happens when the equality and arithmetic solvers pass facts to each other in both directions before finding a contradiction. The cube is in fact refutable, or the formula satisfiable, but the refutation cannot be turned into one built only from cube literals. Such formulas should be decided like any others, unsat or sat as appropriate. The failure should remain only for a circle that truly cannot be broken.

Today `solve` feeds cube literals to two solvers and moves facts between them. Equalities extracted from `s.lin` go to the equality side. When two classes merge and both have an arithmetic representative, the pair of `pLeq` facts goes to the arithmetic side. When either solver raises `Inconsistent`, `run_pass` hands its proof to `fix_proof`. That function replaces every hypothesis outside `q.in_cube` with `justify(s, l)`, which is the owning solver's proof of `l` from what it holds at the end of the pass. If the walk reaches a literal whose justification is still being built, it throws the circular-justification failure.

The trouble is that "what it holds at the end" is too much. An equality the arithmetic solver handed over early may, when it is justified later, be proved from an inequality that only crossed afterwards. That inequality was itself derived from the equality. Each fact's end-of-pass proof then rests on the other, and the repair loops. The proof of a crossed fact should use only facts that were available when it crossed. The end-of-pass state loses that ordering.

I don't want to justify every crossed fact eagerly on every pass. `justify` is not cheap, and most refutations repair without any trouble. So the first attempt stays lazy. `fix_proof` throws a private `Circular` marker instead of failing. A new `repair` catches the marker and turns on a snapshot mode on the query, and the cube gets one more pass. In that pass, every fact about to be queued across solvers is proved immediately, through `snapshot`, and stored in a per-pass table `snap`. This covers the extracted equalities and the two `pLeq` facts from a merge. Routing the two extraction sites through one `take_equalities` keeps them consistent. `fix_proof` prefers a snapshot when one exists and falls back to `justify` otherwise. A snapshot proof rests only on earlier facts, so the repair cannot go round. If it still meets a circle in snapshot mode, `repair` raises the old failure message. A second retry would just repeat the same work.

There are some edge cases. Only the first derivation of a fact is recorded, because a later re-derivation could again depend on newer facts. Cube literals are never snapshotted, since `fix_proof` leaves them alone anyway. `snap` lives in `Pass`, so a fresh pass starts empty. When `repair` switches modes it sets no result, so `run_pass` ends without a result, split, new limit or consistency flag. I need to check that the caller's loop reruns the pass in that case rather than treating it as an end state. The contract comment on `run_pass` probably needs a word about it too. I also need to see whether anything else resets `q.snapshots` between cubes.

Fixing the repair alone may not be enough for these inputs. The arithmetic proof builder can meet its own circle among pinned rows. Interpolation can meet symbols that no hypothesis contains, such as the ones from zero sums like 3w - 3w. Those belong in their own parts of the work, but they have to work for the new cases to pass end to end.

Tests should pin down three formulas whose refutations cross facts in both directions. One is unsatisfiable and must come back unsat rather than failing. The other two are satisfiable and must come back sat, which shows the extra pass leaves the consistency path and model building intact. Related cases should go alongside them: a variable pinned to zero in a circle, and a chain through a zero sum, each both partitioned and non-partitioned.